The updater warns that a download URL does not use the `https` protocol whenever the scheme isn't written in lowercase, for example "HTTPS://…". URL schemes are case-insensitive, so these warnings are false alarms. The warning should appear only for URLs that really use another scheme.

Right now download_archive checks record.download_url with a plain starts_with("https://"). That comparison is case-sensitive, so a mixed-case or uppercase scheme triggers the log::warn even though the URL is https. The check only logs and does not stop the download, so the harm is a misleading warning. I'll replace it with a small helper that compares the first eight characters against "https://" after lowercasing each one. To stay well-defined, each char is cast to unsigned char before it goes to std::tolower, which needs <cctype>. I'm not lowercasing a copy of the whole URL, because the check only needs those first characters and a copy is wasted work.

A URL shorter than the prefix has to return false before any character is read. A test should pin down that "HTTPS://" and mixed-case forms produce no warning, while "http://", an empty string and a truncated "https:/" still do.